A new data file's Setup row leaves FormHeight and FormWidth empty. The first time the main window opens from a fresh file, it has no saved size to start from. A new file should record the window's design size, so a fresh install opens at the intended dimensions.

Today the statements that seed a new data file insert the Setup row with only SetupID, MasterPassword, NumMinutesBeforeRequiringPasswordAgain and DefaultToLauncher. FormHeight and FormWidth stay unset until the window is first resized and saved. The main window sizes itself in its constructor from its design width and its design inner height plus the menu bar height. Those design constants used to live privately in the window's source. They now appear as MainWindowDesignWidth and MainWindowDesignInnerHeight, and the window uses them too, probably from a shared schema header. So the seed can use the same numbers instead of repeating magic values.

The stored height has to cover the whole form, menu bar included. The window measures the menu bar's sizeHint at runtime, but a data file can't do that, so I add a fixed MenuBarAllowance to the inner height. Width needs no allowance. The three arg calls must stay in placeholder order: relock minutes, then height, then width. This matches the column order FormHeight, FormWidth. A test should open a new data file and check the Setup row's FormHeight and FormWidth against those expressions, and probably that a freshly opened window comes up at that size.